The session tests depend on real waiting for the login time-out. Several of them sleep for the configured time-out plus a margin, either to check that no time-out fires or to let a late event arrive. This makes the suite slow. It can also fail or pass by luck on a loaded machine, because a sleep only shows that nothing happened within that window. The tests should control when the login time-out passes, check the boundary exactly, and confirm "nothing more was reported" in a deterministic way. They should do this without sleeping, and the scenarios they cover should stay the same.

Today each session test builds its options with a 300ms loginTimeout and a 2s connectTimeout. Where a test needs to prove that no time-out follows a login result or a refusal, it calls std::this_thread::sleep_for(options().loginTimeout + 100ms) and then inspects the listener. The time-out test waits for the time-out report. It then sleeps another 200ms after the late LoginResult to show that nothing more is reported. The peer-drop and close-from-callback tests sleep the same way. All of these depend on the login watcher running on the real steady clock, so the tests can only measure elapsed time, and an empty event list after a sleep is a weak proof.

The session side now lets the options name the clock that the login watcher uses, and it falls back to a steady clock otherwise. I will give the fixture a test::ManualClock member and set o.clock = &clock in options(). I will also add a small helper, passLoginTimeout(), that advances the clock by options().loginTimeout. Deadlines are armed at connect time against that clock, so advancing by the full time-out passes the deadline of every connection made so far. That is the only guarantee the helper needs. connectTimeout stays a real duration, because the connect poll is not driven by the watcher's clock.

In the time-out test I can now pin the boundary. I advance by loginTimeout minus 1ms and expect no events. Then I advance the last 1ms and wait for "timeout". To show that the late LoginResult is never reported, I stop sleeping. Instead I call closeSession(), which joins the session's threads, so anything they were going to report has been reported, and then I assert the events are exactly "timeout". The peer-drop loop ends the same way: it closes the session first and then compares recorder.events() with c.expected.

The peer-drop cases need care about ordering. If I advanced the clock before the connection loss had been seen, a time-out could be reported before "lost" and the test would become order-dependent again. So I find "lost" in c.expected, wait until the recorder holds the events up to and including it, and only then call passLoginTimeout() and wait for the full expected list. This needs <algorithm> for std::find. Every case presumably lists "lost"; a case without it would make the wait ask for one event more than expected.

In CloseSessionFromInsideACallback, the "timeout" trigger used to fire on its own after real time passed. With a manual clock nothing fires unless the test advances it. So the branch that is neither the close nor the "lost" trigger must call passLoginTimeout() before waiting for the first event. After the callback, a second advance replaces the old sleep and confirms that no further time-out appears for the connection the callback closed.

The refusal and accepted-login tests keep their assertions: five events in arrival order with no time-out, and only "refused" with the connection still up. Their checks run immediately after advancing. Whether the watcher reacts synchronously to an advance, or the check should also be closed off by joining, is something I should confirm in the ManualClock and watcher code. The sim-based tests take the same approach: they wait for the refusal before advancing the clock and close the session before counting outcomes.